Numeric fields in the definition panels are read loosely: text is taken by its leading number, so "12 days" stores 12 and "abc" or "many" silently stores 0. A population like "12.7" becomes 12, and "-5" is accepted. Input that is not a number should be refused with a message and the old value kept, without losing valid input.

Today Apply parses each text box by its leading number. That is why the disease test expects " 12 days" to give 12 and "abc" to give 0.0f for ContactSex. In the area panel, "12.7" truncates to 12, "many" becomes 0 and "-5" is stored as-is. Garbage turns into a real value with no warning. I want strict parsing: the whole text has to be a number, with only blanks around it allowed. For Population it also has to be a whole number and at least 0. If it fails, Apply shows "Population must be a whole number" or "Population must be at least 0". The area keeps its stored value and the box keeps what was typed.

I still need to check how the other panels report bad input. The disease test should keep showing that valid forms still work: " 12 " with blanks reads as 12, and exponent notation "2.5e-1" reads as 0.25. The location test probably has to stop typing "abc" and "5 hosts", since strict parsing would now refuse them. The area cases should pin the stored value, the shown text and the exact dialog text, and show that "0" is still allowed.